Exporting a chart image or a report to a file cannot be interrupted today. Once it starts it runs to the end, even if the user cancels or closes the window. A stop request should end chart drawing partway through, and the target file should then be left exactly as it was. Otherwise a long export ignores the user and a half-finished picture may overwrite a good file.

Today drawChart clears the chart, sets the title, and builds every line series in one loop. There is no way to leave that loop early. paintChart and writeImage then render the result and write it to disk, so stopping is impossible once drawing has begun. I'll give drawChart an optional std::function<bool()>, defaulting to empty so existing callers still compile, and ask it at the top of each series iteration. When it says stop I return false straight away. The empty-data early return and the normal end both return true. Checking between series, rather than per point, costs little and still keeps the wait short.

A false result has to travel up. paintChart must restore the painter and return false. The Painting callback and writeImage turn false into "write nothing, empty error." writeChartImage then gets the same parameter. The report path gets a matching stopRequested that maps to Cancelled. Tests should pin down two things: a predicate that trips at once gives false and leaves no file, and an empty predicate draws the whole chart and returns true.